The median-unbiased percentage of controls below the patient (the one at which the observed score is the median of the noncentral t) is only available in the change-over-time analysis. It is computed there by a separate formula that repeats what the deficit test does. The deficit command's table and the R deficit rows report the predictive percentage and its limits but not this estimate. For extreme scores and small samples, that estimate differs noticeably. Both outputs should gain a `pct_median` column, searched exactly as the limits are, and NaN with the out-of-range flag when its search fails.

Today `Covariate_deficit_test` works out the percentage, its z, and then the two interval limits through either `Limits_without_covariates` or `Limits_with_covariates`. Each builds a local lambda that runs one noncentrality search for a level q and wraps it in `Limit_or_nan`. That helper turns an `ESearch_range_error` into NaN for both pct and z and sets `limits_out_of_range`. The lambda is called twice, for the lower and upper levels. Nothing searches the 0.5 level. The change-over-time code does that itself in `Median_unbiased_percentage`, which re-derives v as `d.z.value / sqrt(theta)` and calls `Noncentrality_limit(d.df, v, 0.5)`. It then rebuilds the out-of-range flag by checking three fields with isnan.

That duplication is the real problem. The median is a third search of the same kind as the limits, but it lives outside the test. So the deficit tables cannot offer it, and its formula can drift from the limits' formula. In the k = 0 case the limits go through `Abnormality_limit`, falling back to `Noncentrality_limit`, so that they match the dissociation table to the last bit. A median computed the other way would not follow that path.

I want each branch to produce the search itself, as a function from the level q to a `Table_limit`. A single filler can then call it at the lower level, the upper level, and, when asked, at 0.5. Adding a third call inside each existing lambda would duplicate the bookkeeping in both branches. Keeping a separate helper in the caller is what causes the drift.

Returning the search means its captures must outlive the builder. The current lambdas capture by reference (n, root_n, v, model, d), which would dangle. So the new closures capture n, root_n and v, or df, root_theta and v, by value. `d.theta` is passed in rather than read from d. A `std::function` is enough, since the searches dominate the cost anyway.

The median needs only the percentage, so `Limit_or_nan` should take z as an optional pointer. On a range error it still sets pct to NaN, sets z as well if it was given, and raises the flag. The median costs as much as a limit, so it should be opt-in through a new `Test_options` field that defaults to false. `pct_median` defaults to NaN, so tables that never ask for it see NaN rather than zero. The flag's comment should say that pct_median can also be the NaN that set it.

Callers then change to match. The change-over-time analysis sets the option on its copy of the test options, takes `d.pct_median` and `d.limits_out_of_range` directly, and drops its helper together with its confidence-limits include and the literals. The deficit command and the R rows pass true in their option initialisers and add `pct_median` after `pct_hi`, both in their columns and in the values they write. The header's description of the test should give the formula 100 Phi(delta_0.5 sqrt(theta)).

Tests should pin the new column order in the deficit command header. They should also check that the change-over-time `pct_median` is bit-identical to its old value. That holds when k ≥ 1, because the formula is the same; the model there probably has one covariate. For k = 0, the median should come through the same path the limits use. Further tests should confirm that `pct_median` stays NaN when it is not requested, and that a failed median search gives NaN with the flag set while the other figures remain. The existing lower and upper limits should be unchanged.